The "play against the computer" level chooser still draws its own page frame: a hand-painted desert gradient, a gold title and a separate back button row. A comment admits this was only meant to last until the shared page scaffold existed. It now does, so this screen looks and behaves slightly differently from the other desert pages and keeps a duplicate copy of the frame code. The chooser should use the shared scaffold, keep the same title and back navigation, and let the desert background show through the level list. Its thin scrollbar should match the gold theme.

Right now AiLevelScreen builds a private ChooserPage widget inside an anonymous namespace. Its paintEvent fills a three-stop brown gradient, draws a faint gold glow near the top and a dark ellipse at the bottom, and paints the title with paintGoldLettering, using a larger font once the width reaches 900. On top of that the constructor adds a header row holding a BarIconButton named backButton, which calls Navigator::of(this)->pop(). Below it sits the levelScroll area. The class comment says plainly that this frame stands in until the shared scaffold is in the tree. That scaffold now exists as DesertScaffold, so keeping the private copy means two desert backgrounds that can drift apart, plus a dependency on the old gold_lettering header that other screens are also dropping in favour of GoldText.

My plan is to delete ChooserPage entirely and build a plain body widget with a zero-margin vertical layout that holds the scroll area. I hand that body to DesertScaffold along with the title "العب مع الكمبيوتر". The screen's outer layout then just contains the scaffold. I pass -1 and true as the remaining arguments. I still need to confirm against the scaffold's constructor what each one means, but the boolean is probably what turns on the back button. If so, the scaffold takes over the back button and the pop behaviour, and the local header row, BarIconButton and Navigator lambda can go. That also lets me drop the game_controls.h and gold_lettering.h includes. I keep navigator.h for now, because other parts of the file may still use it.

The alternative would be to keep ChooserPage and only swap its painting for the scaffold's drawing helpers. That would leave the back button and title layout duplicated, which defeats the point. Wrapping the existing body is the smallest change that makes this screen match the others.

The tricky part is transparency. Before, the scroll area was made transparent with a stylesheet on the QScrollArea and a non-filling viewport. QScrollArea::setWidget turns on autoFillBackground for the widget it adopts, so setting it false on the holder beforehand is not enough. After setWidget I turn autofill off on the scroll area, on the viewport and again on the holder. I'll leave a short comment saying why, so nobody "cleans up" the repeated call. I also drop the scroll-area stylesheet, since a sheet on the parent could cascade into the tiles and restyle them.

Even with the old stylesheet the vertical scrollbar kept the platform look, which clashes with the desert background. So I give verticalScrollBar() its own narrow style: a transparent track, a rounded translucent gold handle, and zero-height arrow buttons. To use verticalScrollBar I have to include QScrollBar. The horizontal bar stays ScrollBarAlwaysOff. The centring layout, the _content width handling and the level tiles stay exactly as they are.

A test should check a few things. The screen still contains a child named levelScroll. The scaffold shows the Arabic title. Triggering the scaffold's back control pops the Navigator, as the old backButton did. Any test that looked up backButton by object name needs checking against whatever name the scaffold uses. The scroll area, its viewport and the holder should all report autoFillBackground false after construction, so a later refactor can't quietly paint an opaque block over the desert.